When a check runs on a film whose source shrinks partway through the walk, it reports the file as fine. The file's own idx1 still names chunks that are now gone, so the check should flag that file as an error. The goal is that a file which needs a rebuild never checks clean.

Today a check only reports what the walk itself meets: corrupted spots, plus the chunks it counts. It never compares the file's legacy idx1 or its header frame counts with what the data really holds. In the fault-injection test, `a.avi` is truncated before a pread. The walk sees no damage before the cut, so the first outcome is `FileOk`, even though the index now points past the end of the file. The check is being taught to verify the idx1 and headers against the walk's entries and to count each disagreement as one error. With that, this case becomes `FileError` for the first film as well as the second.

I only need to update the expectation and the comment in this test. The Check branch should now expect `{FileError, FileError}`. The rebuild branches, which reject the shrunken source, stay as they are. The comment should say why the first film is an error now: its index names chunks that are gone.